Each Moebius exhibit should carry a short Italian description. The description should say what the model shows and what each control does, so a visitor knows what they are looking at. The cut-in-three exhibit (Moebius5) has none today. It needs one that covers its slider, its twist knob and its row of three figures.

CutInThreeScene builds on StripScene with the "Moebius5" model. It adds a middle-band row to the panel, anchored bottom-left. The other exhibits are getting their own description() text: MapScene, WheelsScene, the cross-cap and Klein bottle scenes. SliderStripScene is also gaining a constructor argument for its text, which its callers fill with an empty string for now. So the cut-in-three scene needs an override of its own. It has its own controls, and a single text passed through a shared constructor would not fit it. The override returns a fixed Italian string written in the same style as its siblings.

The text should describe what the scene actually does. The slider moves the two outer pieces, which form one band twice as long, away from the central piece, which stays a narrower Moebius band linked with the other. The twist knob snaps to whole half-twists. The three-figure row keeps the middle piece as it is, colours it differently, or removes it. The header still needs the declaration. A test could check that description() is non-empty for every exhibit.